Today the relay client can only reach a TURN relay over plain TCP. A relay that offers only a TLS listener cannot be used, and anyone on the path can read the STUN control traffic. The client should connect to relays over TLS when the relay entry asks for it. It must check the relay's certificate against the name or IP it was configured with. Extra certificate authorities should be trustable through the KESTRONA_TLS_CA_FILE environment variable, so private or test relays work too. Plain TCP relays must keep working unchanged.

The worker now holds each relay connection as a bare Fd. This covers the control Link of an allocation, the data links, the relayed side of a LocalConnect, and both ends handed to AddJoin for splicing. Link tracks only whether the connect finished. To carry TLS I replace the Fd in those places with a Stream that may wrap an SSL session. Link then needs two states. tcpUp means the TCP connect is done, and connected means the handshake is done as well. The allocation also has to remember whether its relay uses TLS and the host its certificate must name. A helper, RelayStream, wraps a connecting socket in TLS when asked and returns an invalid stream if that setup fails.

I make the TLS context lazily, for the first TLS relay only, and keep it as a unique_ptr with a tried flag. That way a context that fails to build is not rebuilt on every connect, and plain-TCP users never touch OpenSSL. The CA file path is read once in the constructor, on the owner's thread. Reading it from the worker thread would race with the owner changing the environment. Making a context per connection would be simpler, but it would reload the trust store every time.

Edge cases follow from this. OpenSSL may hold decrypted bytes that poll() cannot see, so the loop must not block while any link or splice end has buffered input. OpenSSL also writes without MSG_NOSIGNAL, so SIGPIPE has to be blocked on the worker thread. A test should run caller to callee through coturn's TLS listener with a test CA, and it should check that an untrusted certificate fails.